Two statements in the serial receive loop of ReceiveHexData run past the project's line-length limit. The same applies to several other files. I want them wrapped to the common formatter style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In ReceiveHexData, the receive loop has two statements that are longer than the column limit. One is the FComHandle.Read call, which clamps the byte count to the smaller of what is waiting and the size of the buffer. The other is the fault check, which flags a NUL byte in the chunk or text growing past MaxReceivedText. The rest of the codebase wraps statements like these the way clang-format does, and the neighbouring files get the same treatment: sorted includes, expanded case labels, wrapped long calls.

This is whitespace only. I break the Read call after the assignment. I split the condition at the logical-or operator so that both fault causes stay readable, each on its own line. I leave the operands, their order and the short-circuit behaviour untouched. No test has to change. The existing serial-transfer tests, including the one that loads nothing from a faulty text, should keep passing as they are.